Client text can still use up the server's resources in ways its limits do not see. A form costs only its text, so many forms with long names or empty text cost nothing. Regex captures are stored without being counted. A "form already exists" notice prints the name uncounted. Pooled connections taken with "~+" have no bound, a "~-" can give back a use the run never took, and leftovers are never returned. Reader sessions and base names are also unbounded. Each of these should count against, or be refused by, the run's limits.

Today `chargeForm`, `defineAtLevel`, `beforeGlobalCopy` and `runTextBytes` all count only `text.size()`, so a name and the map entry that holds it are free. I want one measure, a static `formBytes(name, size)`: the text, plus the name, plus a fixed 128 per entry. Every place that charges or recounts a form uses it, including `globalBytes` in `chargeForm`, so the charge and the recount stay equal. `beforeGlobalCopy` therefore needs the name, which changes its virtual signature in the base class. Regex captures go through `defineFormAtLevel` with no charge at all, and nested groups store the same text again, so each capture is charged as its own form. The duplicate-global notice uses `printf` directly. I route it through a virtual `printNotice` that the processor overrides with `printPageText`, so the repeated name counts as printed page text.

For connections, `remoteAcquire` and `remoteRelease` go straight to the pool. I track client uses in `ownConnections`, a multiset, because the same host and port can be taken several times. Acquire is refused past 64 uses or for a host name over 255 characters. Release gives back only a use the run holds. `endRun` releases whatever is left.

`openReader` refuses a reader with -1 once `openSessions` holds 64, as a refused login does. Writers need no such bound, since there is one per base. `baseOpen` refuses names over 4096 characters.

Tests should cover these cases:
- Many empty forms with long names reach "Text too long".
- A foreign "~-" leaves the pool untouched.
- Leftover uses go back at run end.
- The 65th reader gets -1.